Parallel downloads through the fetch group are capped at sixteen at once and at eight to one host, and that holds even when the site speaks HTTP/2 over https. An HTTP/2 server could carry all those downloads as streams of a single connection, but today it is treated like an HTTP/1.1 one. Users who raise "downloads at once" against an HTTP/2 site should get that many running together on one connection. Plain HTTP and HTTP/1.1 hosts should keep today's limit of eight connections per host. The option's upper bound should go up to match.

Today FetchGroup clamps maxAtOnce into 1..kMaxAtOnce (16). HasPlaceFor allows a new transfer only while Running() is below maxAtOnce_ and BusyFor(host) is below maxPerHost_. The transfer group underneath is built with maxPerHost_ as its per-host connection limit. So no matter which protocol a host answers with, it never gets more than eight places in the default case. For an HTTP/2 host that wastes multiplexing: a single connection could carry every download the group allows.

I won't raise maxPerHost for every host. An HTTP/1.1 host would then get up to 32 connections, which is rude to the server. We also can't tell in advance whether a host speaks HTTP/2. So the approach is to learn it from the answers. In TakeResult, when a request reports AnsweredOverHttp2(), I add its host to a multiplexed_ set. A new PlacesFor(host) then returns maxAtOnce_ for hosts in that set and maxPerHost_ for the rest, and HasPlaceFor uses it.

This means the first batch to a new host still runs at eight. Growth only starts after the first answer arrives, and that is acceptable. For this to work, the transfer layer has to offer HTTP/2 over https and record which protocol each answer came over (an overHttp2 flag on the transfer). Curl's own per-host connection cap is meant for HTTP/1.1, so the HttpTransferGroup gets a new fourth argument, which I pass as true. That argument's effect in the transfer layer still needs a look. The clamp to 16 goes away and only a floor of 1 remains. The caller's option now sets the upper bound, with ExtensionOptions::kMaxDownloadsAtOnce raised to 64. Plain http:// requests stay exactly as FetchBytes sends them.

The test needs a real HTTP/2-capable https server whose certificate the test CA signed. Hence SSL_CERT_FILE pointed at HttpsServer::CaFile(), and a helper that issues a certificate for an outside server. For both the http2=true and http2=false cases, I run 96 requests through a group of 32 against a slow server. Every request must return 200 with the exact body and report the expected protocol. With HTTP/2, the peak Running() must reach 32 and every request must arrive on one connection. With HTTP/1.1, the peak must stay at 8 over at most 8 connections.